The helpers that test whether a path is an existing file or is read-only live in a general header mixed with unrelated basics, and they are spelled in a different style from the rest of the code. Card saving and the other path-handling code should pull them from a focused place under consistent names, so each file depends only on what it uses.

Right now cardsave includes "card/basics.h" only to reach FileExists, which it calls twice. Once in writeFrom, to refuse a replacement poster whose path is not there. Once in writeCardCopy, to report SourceMissing before trying openForReading. Other files get the same helper from "app/common.h", and the desktop code also uses IsFileReadOnly. So card-level code leans on an app-level header, and the capitalised names do not match the lowerCamel functions around them, such as openForReading. I want the path predicates in their own card header with lowerCamel names, and every caller switched over in the same change. A compatibility alias would leave two spellings around, so I am not adding one.

The behaviour has to stay the same. fileExists must answer exactly as FileExists did. That matters most for the split between the failed and openFailed results, and for tools like unreadableFile that tell a missing path apart from a non-regular one. Before dropping the basics include I still need to check that cardsave uses nothing else from it. The existing save and open tests should keep passing untouched. Only the Documents test changes, for the renamed call and an added "layout/twips.h" include.